The test sources no longer agree with the project's formatting style. Several long test assertions are wrapped in ways the formatter would not produce. I want these call sites reflowed to match the formatter's output, so that running the formatter over the tree leaves them unchanged and format checks stay clean.

In RecordRunTest, the assertion that pumps until a "cannot be written" status text appears is a lambda call followed by a 30000 timeout. It is wrapped by breaking after the lambda and aligning the timeout under the open parenthesis. The formatter instead opens the call, puts the lambda and the timeout on one indented continuation line, and keeps the statement within the column limit. Nothing about the condition, the timeout or the following expectations changes, so behaviour stays identical.

The same drift shows up in other tests that call PumpUntil or have long EXPECT/ASSERT chains, and those files are probably being reflowed alongside this one. Some of them are being reworked for other reasons at the same time, such as code now built on Expected. I am only touching whitespace and line breaks here. I rely on the formatter rather than hand-tuning, so future runs keep this layout. No new test is needed. The existing test simply has to keep passing unchanged.